When a wired M-Bus meter is read, only the decoded variables are kept. The raw telegrams are discarded, so nobody can see afterwards which bytes a value came from, or check a doubtful reading against the frame. Each wired meter should keep the telegrams read from it, up to a bounded number, with each record marked by its place in the frame and a readable label. This matches what wireless meters are getting.

Today WiredTelegramDecoder::decode locates or creates the slave, parses the records from the byte after the CI field into slave.List_Var, adds any manufacturer data, and returns a Result with position and firstRecord. Nothing of the frame itself survives on the slave. The record parser now gives each TVariable_MBus a Record_Offset and Record_Length relative to the data it parsed. So if I remember how many entries List_Var held before parsing, the new tail is exactly this telegram's records. I can hand that tail to ReceivedTelegram::make together with the frame and firstRecord, and keepTelegram trims the slave's Telegrams to kTelegramsKept (20).

I keep the original frame, not the plaintext. For an encrypted telegram, or one whose layout is not VariableData, the offsets would point into bytes that are not stored, so I keep the frame with no records marked. A test should decode two plain long frames into the same slave. It checks that two telegrams are kept, that the first telegram's bytes equal the frame, and that its single record's offset equals decoded->firstRecord. It also checks that the six bytes at that offset are "04 13 15 CD 5B 07", that the label carries "123456.789", and that the second telegram holds one record. The second decode passes the first decode's position, so both land on the same meter.